The comments above the collector tests have grown long. Each one restates what the test body already pins down, such as exact byte figures, the free-list and cache details, and why an uninitialised array would matter. That makes them tedious to read and likely to drift out of step with the code when thresholds or behaviour change. The comments should shrink to a single line each that says what the test checks, so readers can scan the suite quickly. No test behaviour should change.

Right now, several tests in the Collector suite carry two- or three-line comments. CyclesEndBeyondTheLimitAndAllocationsPayBackGarbage explains GC_CYCLE_BYTES, the free list, a worked example of a 72-byte allocation destroying down to 144 - 72 bytes, and the 64-byte cache. ArraysStartZeroedAndTheEmptyOneIsStatic justifies the zeroing by pointing to the sanitizer and says that verify mode covers what arrays hold. VerifyModeCatchesStoresThatSkipTheBarrier describes black objects and roots. CollectorMisuse explains the int wrap in the header. Those specifics are already asserted in the test bodies, or they belong to the collector itself. Repeating them in prose means every tuning change needs two edits, and a missed edit leaves a comment that is wrong.

I'll rewrite each comment as one line that names what is checked, close to the test name itself. I won't delete the comments outright, because a short summary still helps, and for the first test it adds something the name leaves out: that torture mode frees at once, which matches the gc_set_torture(false) at the end of that test. For the misuse test I'll keep the "8 GiB of ints" hint, because it explains the 0x7FFFFFFF argument without spelling out the wrap. I'll drop the worked numbers, since the assertions carry them exactly.

Only comments change. The test names, bodies, expectations and death-message strings stay untouched, so there is nothing new to test. The suite should still build and pass exactly as before. I'll read each one-liner against its test body so that none of them claims something the test does not check, and I'll keep each within the usual line width.